The profile test file and the main window's translation code don't match the formatting the rest of the project follows. A formatter pass over both is needed so diffs stay clean and style checks stop flagging them. Test behaviour and UI behaviour must not change.

In the profile test `CliPublishesEachProfileIntoItsFolder`, the EXPECT_EQ that checks the "Profile Lite: pdf skipped" output puts its first argument and the start of the concatenated string literal on the same line. The continuation string is then aligned under that literal. The formatter wants the expected string to start on its own line after `r.output,`, aligned with the first argument. In TfrmMain::ApplyTranslation, the menu table packs three entries per line. The formatter lays it out as one pair per line, aligned after the opening brace.

This is whitespace only. The string literals must not change: the same two lines, with the same newlines and the same counts for published, skipped and failed. The menu pairs must stay in the same order with the same titles. I will not touch anything else in either file. The existing test run is the check: the profile test should still pass unchanged.